When a measurement has thousands of messages and intervals, the main window's message and interval lists are given the whole history on every refresh. That makes painting and change detection slow. Each list should only be fed the entries it can actually show. Scrolling or resizing a list should bring in the right entries before it paints.

The main face now keeps, for each list, a room that says which entries it wants: how many are skipped from the newest end and how many rows fit. When scrolling, a reset or a layout change alters either room, the face emits listRoomsChanged, and it does so before it repaints. Nothing here answers that signal yet. The panels get their events and blocks from RefreshPanels, so the simplest fix is to call RefreshPanels from the signal. That feeds the lists from the new rooms through the existing path. I prefer this to a second, separate feed just for the lists, because that would duplicate what RefreshPanels already knows. RefreshPanels probably has to read eventsRoom and blocksRoom and fill from them. That needs a look.

One edge case is timing. The signal fires synchronously from SetInfoTopId and ApplyLayout, so the data arrives before the repaint that follows. I need to check that RefreshPanels does not itself change the layout in a way that emits the signal again and loops. The room comparison only emits on a real change, which probably stops that. A test should pin down that scrolling past the entries already handed over triggers a refill, and that the list then paints the right messages.